When constraints are active, the MMFD feasible-direction step always falls back to projected steepest descent and restarts conjugacy every iteration. Progress along a constraint surface therefore zigzags. While the active set stays the same, the step should keep Fletcher-Reeves conjugacy on the projected gradients. The persisted run state must carry what that needs.

Today RunState has an unused `spareReal` slot, serialized in `Describe` right after `elastic`. With active rows, `MmfdFeasibleStep` sets `steepest = 1` and `sinceRestart = 0`, so no history ever survives the projection. For a Fletcher-Reeves beta on the projected gradients I need |projected gradient|^2 from the last iteration. I am repurposing the spare real as `normPrev` and keeping its position in `Describe`. The field count and the order of what is saved stay unchanged, and resumed states stay readable. An old state will hold 0 there, and that just forces a restart, because conjugacy requires `normPrev > 0`.

Elsewhere, `MmfdFeasibleStep` and `ConjugateDirection` gain a `sameActive` flag. A changed active set restarts conjugacy in both. The previous direction is projected onto the tangent of the binding rows (lam > 0) before it is combined. If the combined slope is not negative or not finite, the step falls back to steepest descent. Conjugacy restarts once `sinceRestart` reaches the free dimensions. The header comment needs updating too. Tests should check that an unchanged active set produces conjugate steps and that a change resets them. They should also check that `normPrev` round-trips through save and restore.